When the uploader's game folder is chosen for the first time and no folder was set before, the log line records an empty old value ("old= new=..."). That blank field reads like a missing or broken value and is awkward to scan or parse. The log should say plainly that there was no previous folder. The uploader tests that read this log should stay readable while this is touched.

In chooseFolder, the daemon stores the new root in d.wow under the lock. Then, if old differs from *root, it logs "game folder old=" + old + " new=" + *root + " result=changed". When nothing was set before, old is an empty string, so the line has an empty field. I only want the log text to change. I'll write "(none)" when old is empty and leave the stored value and the old != *root comparison as they are, because changing what old holds could affect rewatch or the login-item arguments that follow. I'll also put braces around the now longer statement.

In the uploader test file, ADayInTheLogInOrderMarkedAndWithoutRepeats has a long inline lambda inside ASSERT_TRUE(testing::waitFor(...)). I'll pull it out into a named lambda, sent, so the assertion and its streamed log text fit cleanly. In ACommandMarksItsLinesWithItsName I'll reflow the runProcess call. Neither edit changes behavior. I still need to check whether any test matches the exact "game folder old=" text. A test should pin that a first-time pick logs old=(none), and that a later change still logs the real previous path.